The installer tests have no shared way to check the error an installer step throws. Each test that expects a failure needs its own try/catch around the call, which is noisy and easy to get wrong. I want the shared test fixtures to offer a simple way to run an action and get back the error it threw, or nothing if it succeeded. While in that header, the small file helpers could be tidied.

The fixture header already has helpers like tree, isolateTemp and leftovers, but nothing for errors. I'll add a template in the Fixture namespace that runs a callable, catches SkaldrunError by const reference, and returns it in a std::optional, or std::nullopt when the call returns normally. That means including platform/SkaldrunError.h and <optional>. I only catch SkaldrunError: any other exception should still escape, so an unexpected error type fails the test loudly rather than being folded into "no failure". Returning a copy assumes SkaldrunError is copyable, which I should confirm. Tests can then assert on the optional directly and inspect the error's fields. Tests that currently spell out try/catch could probably switch to this, which needs a look across the suite.

Two small cleanups come along. In tree, the loop calls it.next() and then it.fileInfo(); nextFileInfo() advances and returns the info in one step, assuming the project's Qt version provides it. In leftovers, the name filter "skaldrun-*" cannot match "." or "..", so QDir::NoDotAndDotDot is probably redundant and I'll drop it. A test of the new helper should check that a returning action gives nullopt and a throwing one gives back the thrown error intact.